The road journey test helpers only work for one window owned by a gtest fixture. The catalogue seeding also always writes through the window's own document database. Against the shared remote backend, only staff may write the catalogue, so seeding as the window fails. Separately, journeys that need more than one window, for example two students or a student and staff on the same backend, cannot reuse the choose-register-sign-in-sign-out steps. The steps are locked inside the fixture. Seeding must work against the remote backend, and the journey steps must be usable on any window.

Today seedCatalogue takes the DocumentDatabase from window.services and writes every university document with it. That is fine for the Embedded backend. On Documents::Remote the writes go out as whatever identity the window has, and the shared backend rejects catalogue writes from non-staff. So on Remote I need to seed through a staff-authenticated handle. OperatorDesk from tests/support looks like the right source for that: it holds a staff database. I'll build it in a std::optional only when window.documents is Remote and pick its database() over the window's. Embedded keeps using the window's own database exactly as now.

The second problem is structure. RoadJourney is a ::testing::Test that owns `RoadWindow window` and hides all the road steps as protected members, with SetUp starting the window and waiting for the chooser. A test with two windows can't reuse them. I'll lift the steps into a plain RoadDriver class that holds a RoadWindow& and exposes them publicly. SetUp's body becomes startAtChooser(). Multi-window tests can then make one driver per window.

RoadJourney still has to own its window, and the window must be constructed before RoadDriver binds a reference to it. Base classes are initialised in declaration order. So I'll put the window in a small OwnRoadWindow base listed before RoadDriver in the base list. A member field on RoadJourney would not work, because members are built after all bases. The member is named ownWindow so that it doesn't clash with RoadDriver's `window`. Existing fixture tests keep calling `window` and the step methods unchanged. startAtChooser uses ASSERT_NE inside a void function, which still returns early on failure.

Tests should check that seeding on the Remote backend succeeds and that the documents are readable afterwards. They should also check that existing embedded journeys still pass. A two-window journey should confirm the driver works on a window the fixture does not own. The RoadDriver steps probably need no other changes, since they already refer to `window`.